Under sustained datagram loss, a live member can still be declared dead. Its refutation spreads only by gossip, which reaches each member with high probability but not surely, so a node holding the suspicion may never hear it before its timer runs out. A second problem: a node joining a large cluster re-gossips every member it learns from a peer's full table. I want suspects refuted reliably, with no false deaths over hours at 5% loss, and I want joins not to flood the cluster.

Today the suspicion path is `start_suspicion`, which records the accuser and arms a deadline in `susp_timers`, and nothing else. The suspect learns of the accusation and refutes only through gossip. Under loss, a single holder can miss every copy of the refutation and time out. With the buddy system enabled, I will give each holder its own direct chances. Halfway through `suspicion_min_ns()` and once more at its end, it sends the suspect a Suspect message together with a Ping that nobody waits for. The Ack carries the suspect's Alive piggybacked. These checkpoints need their own set, `nudge_timers`, driven from `handle_timeout` and included in `next_deadline`. `clear_suspicion` must erase the pending entry. `nudge` must bail out if the slot is no longer used, is no longer Suspect, or has lost its suspicion record. A nudge counter caps the number of sends at two.

Separately, `on_alive` always calls `gossip_member` for a new member, even when merging someone's State. A joiner would then re-send thousands of members. I add a `from_state` flag to Ctx. Members learned that way are marked `quiet`, and they are passed on only once gossip about them arrives. That is why `gossip_member` needs a non-const Entry, so it can clear `quiet`. `resend_news` and `remind_alive` re-queue an Alive only when one is not already queued; where they get called from still needs a look. For the test, I run four independent 64-node clusters for an hour each at 5% loss. It pins down that suspicions occur, that there are zero deaths, and that every node sees the full membership.